The business case window shows only one sensitivity view: a tornado of how each input moves the annual savings. Users who enter an investment also want to see which inputs drive the net present value, both as a tornado and as curves across a range of changes. They should be able to choose between these views in the window. Each tornado bar should have its low and high values written at its ends. Without an investment, the NPV views should show nothing.

Today the header declares a single tornadoChart. It takes a vector of SensitivityBar, the annual savings, the step percentage, the assumptions, a locale and a currency symbol. The window passes it pieces of m_study, so the chart only ever describes the savings. To add an NPV tornado and a spider chart, I declare a tornadoChart overload that takes the whole BusinessCaseStudy plus a measure selector, annual savings or net present value. I also declare a spiderChart that plots the NPV against −30 % to +30 % of each of the five strongest inputs. Passing the study keeps the window from unpacking fields separately for each measure.

The NPV tornado has no bars when no investment is given, so the window now passes std::nullopt instead of a default Investment. The implementation labels rows by hand and widens the value axis so the end figures fit. For that it splits moneyAxis into setMoneyRange. sensitivityName's comment now says it names the savings tornado's bars. Tests should cover each choice in the combo box: the chart title, the series count (one for each tornado, five for the spider), and end figures that stay inside the plot area.